The helpers for picking apart a raw BIFF workbook stream live only inside the record-stream test file. These are: little-endian field readers, pulling the workbook stream out of a compound file, listing top-level record headers, checking whether stored positions still land on the right records, and listing the corpus .xls files. Other XLS tests now need the same checks, for example tests of the workbook reader as container checks tighten. Copying the helpers would let them drift apart. The record-stream tests should keep behaving exactly as before, and the helpers should be usable from other XLS tests.

Right now the record-stream test file defines everything it needs in its own anonymous namespace. u16 and u32 read little-endian fields at an offset. workbookStreamOf opens a compound file and returns the "workbook" or "book" stream, matched case-insensitively. rawRecords walks record headers and stops once it is back at depth zero on something other than a BOF (0x0809), counting EOF (0x000A) as a step back up. positionHits turns every BOUNDSHEET8 offset, every DBCELL pointer in INDEX, and every EXTSST bucket into a flag saying whether it still hits its target. corpusWorkbooks lists the *.xls files in the shared corpus folder, sorted by name. Because all of this is file-local, no other test can reuse it.

The need comes from work around the workbook reader. The container path now verifies sectors before it reads the compound file, and tests around that, or around writing workbooks back out, will want the same corpus listing and position checks. I would rather have one copy of positionHits than several slightly different ones. Its SST range logic in particular is easy to get subtly wrong: the range starts at the SST record and ends after its trailing CONTINUE records.

So I am moving the helpers unchanged into a shared test-support header under a gm::xls::test namespace. The test file will pick them up with a using-directive, so the existing test bodies keep their unqualified calls. I am also renaming corpusWorkbooks to corpusXlsFiles, because a shared name should say what it returns: paths to .xls files, not parsed workbooks. The alternative the code itself suggests is to widen the generic TestSupport header. I am not doing that, because these helpers are BIFF-specific and pull in the OLE compound-file reader, which unrelated tests have no reason to depend on.

One edge case is name lookup. The corpus helper calls test::corpusFile from the general support header. Once a nested gm::xls::test namespace exists, an unqualified test:: written inside gm::xls will probably resolve to the new namespace and fail to find corpusFile. That call needs a fully qualified name in the shared code. The using-directive inside the anonymous namespace could also clash if any remaining local helper in this file shares a name with a moved one. The file should end up with no duplicates, and I still need to check whether its leftover includes (such as QDir or the endian header) are still used here or only needed by the shared header. The shared helpers should probably be inline, or wrapped in an anonymous namespace inside the header, so that two test files including it do not cause multiple-definition link errors.

Anything else that already copied these helpers should switch to the shared header. The test target's build list may need the header added, depending on how it globs sources.

On tests: the two existing cases pin the behaviour. One checks that every corpus stream reads and writes back unchanged. The other checks that positions follow records that move. Both still skip when the corpus is missing. They should pass exactly as before, since the helpers' logic does not change. A further test that uses the shared helpers from another file would prove they are really reusable and would catch any linkage or lookup mistake.